The tag editor's rules for an entry exist twice. The dialog runs its own checks with its own warnings, while the tag editor's model runs a different set with different texts. The model does not refuse a replacement tag that holds a space, and its warnings differ from what the user actually sees. The two can drift apart further, and tests of the model do not cover what the dialog does. The rules and warnings should live in one place, and the dialog should only show their results.

Right now the dialog keeps its own state. `prepare` takes the window's `TagList`, turns it into a `TagEditorMode` plus an index, picks the caption from a table, and reads the fields straight out of `listReplaceTags` or `listDeleteTags`. `apply` then switches on that mode, calls `refuse` with `kFullListWarning`, `kSpaceInFromTagWarning` or `kCycleWarning`, and calls its own `markChanged`. `OpenTagEditor` and `TagEditorAdd` do nearly the same job for `TagListKind`, but with short texts of their own ("The list holds at most 255 entries", "Error"), and with no space check. Two copies of the same rules is the problem.

I'll have the dialog hold a `TagEditor` and fill its caption, button text, both fields and the enabled state of both tags from it. `apply` will hand the typed text to `TagEditorAdd`. The warnings and the space rule move into the model, so its warnings are exactly the dialog's. I'd rather not make the model call back into the dialog's helpers, because then the model could not be tested without Qt. `TagList` goes away in favour of `TagListKind`, which means the commands interface (`loadScheme`, `saveScheme`, `saveSchemeAs`, `removeEntry`) and whatever implements it need updating too. Callers of `mode()` will need a look.

On order: an edit whose index is past the end of the list counts as a gone entry and is reported before anything else. An add to a full list is refused before the tags are checked. The space rule applies only to the replacement list and is checked before the cycle test. The dialog still has to decide what to show for a gone entry. Tests should pin each of these: the refusal at `kMaxTagEntries`, a space in the first tag, a cycle, and a stale index. They should also check that a successful add or edit sets the matching scheme flag and `ProfileModified`.